When a conversion step fails, the error table only says why it failed, such as "Error al convertir". When the run was set to trash the sources or replace an older file, the user cannot tell whether the original survived. The failure row should also say that the original was kept.

Today FailureRow builds a FailedStep from an InputRecord, and its description is only FailureText(input). In RunInput, a failed input that was not stopped gets that row, and the failure leaves the source where it was. Under "Eliminar archivos originales", or when an older output would be replaced, the user sees a bare "Error al convertir" and has to guess whether the source is gone. I want the row to end with "; " plus Lang::TxtOriginalKept(), but only when the run would actually have disposed of something.

The caller already knows this through fate_->VerdictNeeded(input_), and test runs don't trash anything, so I pass !test_ && fate_->VerdictNeeded(input_) as a new bool. Deciding there is simpler than having FailureRow work out the run's settings. The header comment needs to explain the flag. In the tests, every expected description for a run that trashes sources, including the joins with "<todos los archivos>" and the "No se escribió nada" case, now ends with "; se conservó el original". The progress dialog's failureDescription should show the same text.